The bike catalogue builds each model's asset paths from the manufacturer model name, so the first row points at "@cr125_frame.jm" and "@cr125.png". It also uses a hard-coded "@wheel.png" for the wheel texture. These should follow the game data's own naming, keyed by class code, so the catalogue resolves to files the game actually ships.

Right now fill_files takes m->name up to the first "(" as a stem in a 16-byte buffer. It then glues per-slot suffixes from two parallel positional arrays onto that stem, and copies ten rider and plate paths from a third list that starts with "@wheel.png". So frame, texture, fork, swingarm and wheel models are all named after the model, not the class. Those arrays only line up with the BIKE_FILE_* enum by position, which is easy to break. The wanted names already live in common/game_data.h as SK_* strings. I'll format the frame model and bike texture from m->class_code. Every other slot gets a fixed string, paired explicitly with its BIKE_FILE_* index so order no longer matters. The fork, swingarm and wheel model strings take no class argument, so those parts are probably shared now. That is worth checking against the data. The generic .shp shape names stay as they are.

The catalogue test's first row should pin the frame model to "@mx125_frame.jm" and the texture to "@mx125.png". It should keep "@generic_frame.shp" for the frame shape and check the wheel texture as "@wheels-black.png". Any other code that expects model-named assets still needs a look.